The editor's display tick takes the key-data lock about twenty times. Across four layers it asks for note counts, held keys, sounding indices, playheads and key sequences, and then for the armed destination keys and the cascade links. Each of those takings can land just as the audio thread wants the lock, so the audio thread waits more often than it should. `getKeySequence` also copies a whole clip while holding the lock, and that copy can run to thousands of events that have to be allocated. The editor should get everything a tick shows while holding the lock once, and no large allocation should happen under it.

Today the three voice queries, `getActiveHeldKeys`, `getActiveSoundingIndices` and `getActivePlayheads`, each lock `keyDataMutex` on their own. Each walks the layer's voice slots and overlaps to gather plain values into room made beforehand: a bool array, a vector reserved to 1024 pairs, and a fixed array of key/playhead pairs. After the lock is released, each builds its set or map. The editor calls all of them per layer, plus note counts, armed keys and cascade links, so the lock is taken again and again within one tick. `getKeySequence` returns the stored `KeySequence` by value from inside the lock. That means the event vector is allocated, and its pages touched, while the audio thread may be waiting on us.

The cost is not any single hold. It is how often the editor meets the audio thread. I want one query that returns everything a tick needs, with the lock held once. I'll have the interface declare a snapshot with per-layer note counts, held keys, sounding indices and playheads, plus armed dest keys, cascade links and the preset name. The three voice loops mostly overlap, so I'll merge them into one locked gather, `gatherVoicesLocked`, that fills a small struct of plain values. The struct's constructor reserves the sounding vector and room for one playhead per voice: `numKeys` plus `maxOverlapsPerLayer`. The gather has to keep the existing behaviour. It reports nothing while `playbackResetPending` is set. It uses the display playhead only when the voice is sounding, then the step position while a step modifier is held, then `voicePlayheadMs`. It walks overlaps newest first for playheads, and only counts an overlap as held if its key is in range. Building sets and maps stays outside the lock, in free helpers the old single-layer queries can share, since other callers probably still use those.

For the snapshot, I reserve the armed and cascade vectors before locking, using `numKeys` and three times `numKeys`. I gather all `numLayers` layers into a local array of gathers, along with `noteCountForDisplayLocked` per key. Armed keys are copied only when `captureArmed` is set, and cascade links only when no reset is pending. I'm unsure whether the old `getArmedDestKeys` and `getCascadeLinks` applied those same conditions; that needs a look before I rely on it. The preset name string is copied under the lock. It's small, and copying a `juce::String` only shares its reference-counted text, so it does not allocate.

For `getKeySequence` I could keep a cached copy, but the simpler fix is to read the event count under a short lock, resize a local copy outside it, and then assign under the lock. Since the capacity already fits, the assignment normally doesn't allocate, and it only does if the key grew in between. The clip is still copied under the lock, but its memory is allocated and touched before the lock is taken. The layer clamp moves to a helper that uses `numLayers - 1` in place of a hard 3.

The editor has to change along with this. `updateDisplays` takes one snapshot and passes counts into `feedKeys`, a layer's shown data into `feedActivity`, and the links into `feedCascadeLines`. Its header now needs the full interface include rather than a forward declaration, because it names the nested layer type. `getKeySequence` stays a separate per-key call.

The lock-wait benchmark should call `getDisplaySnapshot` in place of the old per-layer calls. It should also attribute each audio block that waited to the editor operation in progress, resetting the current op after each timed call, so the drop in waits can be read off directly. Tests should also check that the snapshot matches the old separate queries per layer: held keys, sounding indices including the -1 marker for key-only entries, and playhead order with overlaps newest first. They should check that the held keys, sounding indices, playheads and cascade links come back empty while a reset is pending.